When the desktop's session manager ends a logout, the program does not close reliably. The manager's order to leave reaches Qt, and Qt asks every window to close. A window that holds its close, such as an exercise in progress or a main window asking "FERMER ?", then keeps the program alive, with a question shown to nobody.

Two related faults are wanted fixed as well. If the session manager dies, the program exits on the spot and the run since the last save is lost. During the request to save, a message box can appear even though the manager has not allowed any interaction with the user.

Today closeAtSessionEnd routes SIGTERM and SIGHUP through a self-pipe into Layer::endBySession. It connects commitDataRequest to saveForSession, which runs the save hooks and closes nothing. It relies on aboutToQuit for the manager's order to leave. That last hook only fires once the event loop actually ends. Qt turns the manager's "Die" into a QEvent::Quit on the application, and Qt's default handling asks every top-level window to close. If a window refuses, for example through Form_QueryUnload with a MsgBox, the quit never happens, aboutToQuit never fires, and the program sits at a question nobody answers. The way out is to take the Quit before Qt does. An event filter on qApp catches QEvent::Quit, calls endBySession, and eats the event. endBySession already closes the main window as its close box would, with no Cancel, and runs once. I keep the aboutToQuit connection for any other path to quitting.

I could instead wrap closeAllWindows or change every form's QueryUnload to notice the session end. The filter is narrower: the code already has one entry point that knows how to end, and the filter only feeds it the event Qt produces. It also matches the signal path, so both ends behave the same.

The second problem comes from libICE. Its default IO error handler exits the process when the connection to the session manager is lost. I install my own handler with IceSetIOErrorHandler so the program keeps running. That creates a new problem: Qt still has a socket notifier on the ICE connection's descriptor, and a socket whose peer is gone reads as ready forever, so the event loop would spin. Closing the descriptor would let its number be reused by some unrelated file that Qt then watches. Instead I dup3 the read end of a pipe that never receives data onto that same number, with O_CLOEXEC. The pipe is created once and kept in a static, and I skip the dup3 if the number happens to be one of the pipe's own ends. I write a short note to stderr, because there is no window to tell anyone.

The third problem is the contract for interacting during a save. Qt's QSessionManager wants allowsInteraction() asked before any dialog and release() called afterwards, and the manager waits for that release before it continues the logout. So saveForSession now takes the manager and records a Saving state. Layer::mayShowBox asks allowsInteraction lazily, only when the first box of the request appears, and caches the answer as Allowed or Refused. After the hooks finish, release() is called only if interaction was granted, and the state is cleared. Outside a request, mayShowBox is always true. The MsgBox side probably needs to consult mayShowBox and, when refused, record the message somewhere non-blocking and return a default answer. I still have to check that in the msgbox and services code. The new includes suggest that is where it is wired.

The header needs a forward declaration of QSessionManager, the changed saveForSession signature, mayShowBox, and the Saving struct. It also gets a destructor declaration, which I need to make sure is defined.

The tests should pin down three behaviours. First, a Quit sent to qApp while the main window asks before closing produces only "Unload", ends the program, and shows no box. Second, a commitDataRequest from a manager that refuses interaction shows no box, records the message as unshown, and returns vbOK, while a later MsgBox outside the request shows normally. Third, each module's session-save scenario runs once for each of three logouts: cancelled, ended by signal, and ended by order to leave. When the logout goes on, by either route, the run must be on file as it was at the save.